In the desktop program, Qt's own texts, such as the text boxes' right-click menu and the standard dialogs and buttons, come up in the desktop's language instead of Korean. Digits, dates and Latin letters also render in a different font from the Hangul beside them. The clerks need Korean throughout and one consistent typeface.

Right now main creates the application, turns off quit-on-last-window-closed, and calls installFontSubstitutes so that 굴림 maps to a real family. After that it sets the default title and installs the message boxes. Nothing loads Qt's Korean translations, so Qt's built-in strings follow the system locale. The application font is also never changed, so only text that explicitly asks for 굴림 gets the substituted family. Numbers and Latin letters fall back to whatever the default font is. I am adding two helpers in a shared platform/ui Desktop header. One installs Qt's Korean translator whatever the desktop's language is. The other sets the family 굴림 maps to as the application font at the current point size. They go in shared code because the data-compression tool's main needs the same two calls.

The order matters. The font helper must run after installFontSubstitutes, because it reads the mapping that call sets up. Both calls must come before any window or message box is built. If the translation files are missing, the translator helper returns null and the program should simply carry on. Tests should check three things. The line edit's context menu entries all contain Hangul. A label's resolved family equals uiFontFamily and the point size is unchanged. Calling the font helper again adds no new substitutes.